Reading a file with CRLF line endings is slow: turning each CR LF into LF in place goes byte by byte over everything after the first carriage return. Large CRLF missions should convert much faster, with exactly the same result, including stray carriage returns.

Today normaliseInPlace finds the first '\r' with memchr and returns early if there is none. From there it copies one byte at a time, skipping a '\r' when a '\n' follows. Almost every byte of a CRLF file passes through that loop, so its cost grows with the whole text, not with the number of line ends. Instead I want each step to start at a carriage return. If a line feed follows, the step drops the return. It then finds the next '\r' with memchr, starting one past the current position, and moves the run up to it with a single memmove. That keeps the loop invariant that in points at a '\r' or at end. Because out never passes in, the regions can overlap, so this has to be memmove and not memcpy.

The edge cases need care. A lone '\r' stays in the text. A '\r' as the last byte makes the search length zero and moves one byte. In "\r\r\n", only the second return goes. A test should pin down each of these cases, plus text with no '\r' at all, and compare the results with the plain per-byte rule.